The plot surface can only draw lines, rectangle outlines and text. It has no way to fill an arbitrary area, so a compare plot cannot draw a shaded region such as a noise band behind its curves. Every surface needs to be able to fill a closed polygon in a solid colour, given in user units.

PlotSurface today takes user-unit coordinates in its public calls, such as Line. It maps them to twips with userToTwipsX and userToTwipsY, then hands them to protected virtuals like drawLine, drawRect and drawText. A filled area has to follow the same path. I am adding a public FillPolygon that takes a span of corners in user units. It converts each corner to twips and passes the list to a new pure virtual fillPolygon. I am not building the fill out of many lines, because that would depend on the DrawStyle and on pixel gaps. A real fill also lets a recording surface capture it as a single call.

On edge cases: with fewer than three corners nothing is filled. If any corner maps to a non-finite value, the whole polygon is dropped instead of being drawn with a bad vertex. Clipping is left to the caller. Every subclass has to implement fillPolygon, including the Qt surface, the test recording surface and any stubs. The recording surface should log the corners converted back to user units, so tests can check that the corners come back unchanged and that degenerate input records nothing.